The program always starts as the user tool: the title is forced to "KV-3PD用户调试软件V0.5" and the button to the factory pages is closed. There is no way to run the factory variant, so the calibration and register-configuration pages that the form already contains can't be reached. We want a factory build that can be chosen at start-up, with the "--factory" option or KV3PD_FACTORY=1. That build should keep the form's own factory title and show the button to the factory pages. The default stays the user tool.

Right now the MainWindow constructor always overwrites label_mainTitle with the user title, closes pushButton_gongchangjiaozhun, and then copies the label into the window title. The form itself is the factory variant, so all I need to do is skip those two user-only steps when the factory variant is wanted. I'll add an enum with User and Factory, and a constructor that takes the variant. The existing parent-only constructor delegates to it with a variant read from the environment, so current callers keep working. I'll give the environment check its own static function so main can combine it with a --factory command-line option. Only the exact value "1" selects the factory variant; "0", empty or unset stay User, and the default member value is User as well. The setWindowTitle call stays after the branch, so in both variants the window title still follows the label.

The tests need to pin down a few things. For the default (user) window, the window title must equal the user string. Constructing the Factory variant explicitly must keep the form's "KV-3PD工厂调试软件V0.5" in both the label and the window title. The factory button must be visible, and clicking it must switch stackedWidget to page 1; I enable the stack first, since it probably starts disabled until a connection exists. Finally, setting KV3PD_FACTORY to "1" must yield Factory, and setting it to "0" must give a User window. The test unsets the variable afterwards so it doesn't leak into other tests.